Other code cannot find out which replacement file a bitmap or alpha member reads, or how its pixels are laid out, because that mapping is private to the bitmap builder. Other code should be able to ask for each member's image source by depth, and for the alpha one, from the single place that defines them.

Right now ImageSource, the three constants and SourceForDepth sit in the anonymous namespace of the bitmap builder's source file. BuildAlphaChunk passes &kIndexSource directly. The raw pass is also exposing its naming: TypeName and RawReplacementName are moving out of its anonymous namespace, and a MemberFileName helper is being declared next to BuildContext. So I want the bitmap side to expose its suffix, TGA-or-BMP and PlaneLayout the same way. Callers would then read them rather than copy the "-8.bmp" / "-16.tga" / "-32.tga" table.

I move the struct into the header and declare SourceForDepth there. It still returns null for depths with no layout, such as 24 or 40, so callers must check for null. The constants stay file-local. I add AlphaSource() instead of exporting kIndexSource. That keeps alpha tied to the same "-8.bmp" file as an 8-bit bitmap without fixing it publicly, and BuildAlphaChunk uses it too. A test should check that depths 8, 16 and 32 map to the right suffix, format and layout, that other depths give null, and that AlphaSource matches the depth-8 source.